The logger can only send its lines to a file or to standard error. An application that wants to show log lines itself, for example in a log view widget, or hand them to its own code, has no way to receive them. We want to be able to give the logger a plain function that gets every line together with its level. We also want to give it a QObject slot that gets the lines in the receiver's own thread, so GUI code can take them safely. Both should register like any other destination through the destination factory.

Today the destination factory hands out file and debug-output destinations, and the Destination interface lists only "file" and "console" as kinds. The logger's writer thread calls write() on each destination, and the interface comment says every operation except construction and destruction runs under a lock. So any new destination gets called on the writer thread. That is fine for a plain function. It is wrong for a QObject living in the GUI thread.

I am adding a functor destination with two factory overloads, MakeFunctorDestination. One takes a function pointer receiving (const QString&, Level). The other takes a QObject receiver and a member given with SLOT(), whose signature is (QString, int). The function form is called straight from the writer thread with every line, trace included. The slot form queues its calls into the receiver's thread, so a widget never runs on the writer. It passes only lines above trace level, which keeps the flood of trace output out of the event queue. Level goes as an int there, since a queued slot argument must be a type Qt can marshal, and int needs no registration. The header forward-declares QObject so it stays light, and the type() comment gains "functor". I prefer a Qt signal connection over having users subclass Destination, because the lock and thread rules make a hand-written subclass easy to get wrong.

Two edge cases matter. First, close(): a functor destination owns no output, so closing should leave it valid and still delivering. That departs from the interface's "a closed destination writes nothing more", and I want the test to pin it down rather than leave it implicit. Second, ordering: queued slot calls arrive only when the receiver's thread runs its event loop, so immediately after flush() the receiver must still be empty.

The test registers both destinations and checks type() and isValid(). It logs trace and debug, closes both, then logs a warning and flushes. The function side is recorded behind a std::mutex, because it runs on the writer thread. It must have all three lines, each matching the existing capture destination's text, with levels Trace, Debug and Warn in order. The slot side goes to a LineReceiver QObject. It must be empty right after flush. Then QTRY_COMPARE waits for two entries, the debug and warn lines with their int levels. Every call must have run on the test's own thread.

The test file needs the new header, <mutex>, and a Q_OBJECT class. That class probably relies on the test's existing moc include at the bottom, which I should check. The factory source includes the new header and constructs FunctorDestination for each overload. Whatever build files list sources will need the new files added.